Numeric rate-limit headers such as Retry-After, RateLimit-Remaining and RateLimit-Reset are read by separate hand-written parsers, each with its own length limit. The same response can therefore be interpreted differently depending on where it is read. I want one consistent reading of these headers everywhere, so retry delays, pacing and error messages agree.

Today retry_after accepts only all-digit values. It treats anything longer than six characters as a full day and passes everything else through stol unchanged. That has two odd results. A zero-padded "0000005" becomes 24 hours. A six-digit value like 500000 is returned as-is, well beyond a day. The 429 error message reads the same header with a 12-character limit through stoll, and pacing has its own 18-character integer_header. So three places give three different answers for one header. I'm moving them all onto a single whole-number header reader on HttpResponse.

In retry_after I'll clamp the result with min against 24 * 3600 seconds instead of guessing from string length. In rate_limited I'll only mention the server's requested wait when it is positive. Pacing drops its local helper and the includes it needed. Tests should check that padded digits keep their real value, that large values cap at a day, and that non-numeric or empty headers yield no value. How an oversized digit string is treated depends on the shared reader, so that still needs a look.